An integration run rewrites every chosen destination recipe, even one whose lines already match the source's. Each of those leaves a needless before-image and rewrite. Runs should leave equal recipes untouched and report how many were rewritten and how many were already equal.

Today IntegrationRun takes only a database and an operator code, and its counts hold deleted, inserted and observations. The recipe writer behind it keeps a before-image for every chosen recipe and then makes its lines the source's, whether they differ or not. The fix belongs in the writer, which compares each chosen recipe with the source's and rewrites only the differing ones. So the run has to pass through which mode to use and carry the writer's rewritten and equal tallies into IntegrationCounts. I keep the old behaviour reachable as Rewrite::Every and make Rewrite::Differing the default. That lets callers check the two against each other without touching existing call sites.

I need to look at where the run builds its RecipeWriter so that m_rewrite reaches it, and where it sums the RecipeChanges of each table. A test should pin down three things. In the default mode an equal recipe gets no before-image and counts as equal. A differing recipe is rewritten and counts as rewritten. Every gives the same final lines but rewrites and images all chosen recipes.